The DFU tool's command lines are assembled by hand, and their quoting is inconsistent. The device serial goes through the proper quoting routine. The tool's path and the firmware path are simply wrapped in double quotes with no escaping, so a path whose characters the tool's parser treats specially could be split or misread. I want every argument quoted by the same rules the tool's command-line parser reads. Paths should still always appear in double quotes, and ordinary command lines should look exactly as they do today, so existing logs and records stay comparable.

Right now the list, detach and download command lines are each built by concatenating strings. The serial goes through quoteArgument, which leaves an argument bare when it is non-empty and has no blank, tab or quote and otherwise escapes it properly. The tool path, built by quotedTool, is just placed between two quote characters, and so is the firmware path after -D. Nothing escapes a quote or handles backslashes that land right before the closing quote. So the three commands follow two different quoting regimes, and only one of them matches what the receiving parser expects.

I don't want to patch each concatenation. Instead I'll describe each command as a list of arguments and have a single function quote each one and join them with blanks. That puts every argument through the same rules, and it keeps the serial as exactly one argument. Each argument carries a flag saying whether it is a path. Paths must stay quoted even when they contain no blank, because the records have always shown them that way and a quoted tool path guards against a blank in the folder. So quoteArgument gets an `always` parameter that defaults to false, which means existing calls keep their bare-when-possible behaviour. Other arguments, such as -d, the vendor:pid pair, -c and the cfg number, are quoted only if they need it. For the usual inputs this should give the same text as today.

The device part of detach and download is shared, so I'll turn deviceArguments into a helper that appends -d, the combined vendor and pid pair, -S and the serial. The list form is "tool -l". The detach form appends -c, the cfg, then -e -f -P. The download form appends -D, the firmware path marked as a path, then -f -P. The old string builders go away, so the three call sites in UpdateDevice, in initDfuDevList, doDevDetach and doUpgrade, have to wrap the new argument builders in the join call. The header needs <vector> and updated comments. I should also search for any other users of the old names.

There are a few edge cases. An empty serial already comes out as a pair of empty quotes rather than vanishing, so the argument count stays right. A path that ends in backslashes before the closing quote now gets them doubled, so the quote doesn't become escaped. A negative cfg such as "-1" contains no blank, so it stays bare. Blanks inside the directory end up inside the quotes for both the tool and the firmware path, as before.

Tests should first pin the exact strings for plain inputs for list, detach and download, matching today's output character for character. Beyond that, they should check that a serial with a blank or a quote comes out as one escaped argument and that an empty serial gives empty quotes. They should check that paths are quoted even without blanks and that a trailing backslash or an embedded quote in a path is escaped by the same rules as any other argument. Finally, quoteArgument with `always` left at its default should behave exactly as it did before.